Reading large query results costs more than it should. Every cell is kept as text, so integers are turned into digits and then parsed back. Every cell access also takes a shared hold on the whole result. Pages that print thousands of cells feel both costs.

Integer cells should be held as numbers. Every conversion must still give exactly what it gives for the same digits stored as text, exceptions included. Hot loops need a cheap way to read many cells, and a rough measure of a result's text size would help.

A queued read should also be droppable once nobody waits for its answer, so that it fails instead of running.

Today a `Field` carries a `shared_ptr` to the result's `detail::Table` plus a cell index. `text()` returns a view into the table's single text buffer, and every `as<T>` specialisation on `Field` parses that text. The table stores every non-NULL cell as text, integers included as their decimal digits. A loop over a big result therefore pays two costs per cell. There is an atomic reference-count bump for each `Field` made through `Row::operator[]`. For integer columns there is also a format-then-parse round trip. The name lookup on `Row` also runs again for every row, because nothing hands back a column position to reuse.

I want a second, lighter handle for reading cells in place. It is a plain pointer to the table and an index, valid only while the result or one of its rows lives. `Row` gains `cell(index)` to produce one and `column(name)` to resolve a name once. The conversions move onto this handle, and `Field::as<T>` becomes an inline forward to it, so both paths convert identically by construction. Making `Field` itself cheaper by dropping the `shared_ptr` would break callers who keep a `Field` past its row, so I leave it as it is.

On the storage side, the table records a kind per cell: null, integer or text. An integer keeps its number; a text cell keeps its offset into the buffer. The awkward case is `Field::text()`, which promises a `string_view` of the digits. There is no buffer holding them any more, so `Field` gets a mutable 20-byte array and the view points into it. That means the view lives only as long as that `Field`, and the header comment must say so. A small digits helper does the formatting for callers like the HTML view, which append digits directly without building a `Field`. Twenty bytes is exactly enough for the most negative 64-bit value with its sign.

Conversions are the risk. Each one on an integer cell must match what the text path gives. `int` follows `std::stoi` semantics, including the `out_of_range` throw for values past 32 bits. `unsigned` follows `std::stoul` narrowed, so negatives and large values behave as they would from text. `unsigned short` follows stream extraction, which clamps out-of-range numbers to a limit. `bool` is true only for "1". `std::string` yields the digits. The simplest way to stay identical in the odd cases is probably to fall back to the text routines on the digits there, and take the fast path only where the result is plainly the same.

For abandoning work, the statement gets a pointer to a `const std::atomic<bool>`. A connection checks it right before starting the statement, and the statement then fails with "the client has gone". The awaiter gets lvalue and rvalue overloads of a chaining setter. The setter is for reads only: a write once accepted always runs, since dropping it silently would lose data the caller believed queued. The flag must outlive the statement; that stays the caller's duty. I also add `text_bytes()` on the result, the total bytes of text cells, probably for sizing or limiting an answer.

Beyond this header, the table building and the conversions must change in the database source. The HTML view should read through the in-place handle. A test should cover a spread of integers around the 16-, 32- and 64-bit edges, signed and unsigned. For each, it should check that every conversion of the integer cell equals the conversion of the same digits bound as text, and that `text()` agrees. Where a conversion throws, the exception type and message must match too.